The CEO pay ratio reader mixes up whose figure is whose in a few common disclosures. Phrases like "all employees other than our CEO" or "excluding our Chief Executive Officer" are taken as mentions of the CEO. An amount in a clause after a ';' can be bound to the subject of the clause before it. When a section names an earlier fiscal year (a payroll change, an acquisition) ahead of a bulleted or lettered list, the year can come from that early mention instead of the list's lead-in. These cases should come out right, and the pay-ratio tests should include the pay-ratio interface's own header.

The pay ratio parser finds mentions of the CEO and of the median employee and binds figures to them. The reach of a figure comes from `own_reach`, which ends at the mention's sentence end under the `SENTENCE` bounds. Those bounds already set lines and semicolons. When no ratio is printed, `amount_at_ratio` and `find_ratio` cannot check the pair, so the amounts rest entirely on which subject each mention is taken to name. That makes the three failure families worth pinning down separately.

The first family is a CEO mention that only excludes the CEO from the median's pool: "the median of ... all our employees other than our CEO was $61,200", or "excluding our Chief Executive Officer," set between commas. Today that is probably read as a CEO mention, and the $61,200 or $48,900 becomes a candidate CEO figure. With no ratio to reject it, it can win. The wanted result treats such a mention as no CEO mention at all. The amount after it belongs to the median, and the CEO's figure comes from the next sentence. I want two wordings, "other than our CEO" and "excluding our Chief Executive Officer" with the comma-bounded form and an HTML entity apostrophe. That way the test is not tied to one phrasing.

The second family is the ';'. In "the median employee was determined as described below; the annual total compensation of our CEO was $6,240,000", the median's clause states no figure. The CEO's figure must stay with the CEO, and the median's figure comes from the next paragraph. Since `SENTENCE` already stops at semicolons, the leak probably comes from a path that does not go through `own_reach`, such as a fallback search over the whole sentence. That still needs a look before I settle the fix. The test should cover both a median clause with no figure and a clause that describes who the median employee is. The CEO's amount should also be larger than the median's in both cases and the order of paragraphs should stay the same.

The third family is the year. A section can open with "In fiscal 2023 we moved all employees to one payroll system" or "the fiscal 2022 acquisition", then give "For the year ended December 31, 2025:" as a lead-in to bulleted (&#8226;) or lettered "(a)/(b)/(c)" items in divs. The year must be the lead-in's, not the first year in the section. Preferring the lead-in over the earliest year seems right. Picking the latest year instead would break disclosures that mention a later plan. Here both cases print a ratio (200 to 1, 150:1), so the expected records carry it. Checking that 14,000,000/70,000 and 8,250,000/55,000 agree with those ratios also makes sure the list items still bind correctly.

For the other files, the test now includes the pay-ratio header instead of `proxy_governance.hpp`, matching a split of the proxy parsers into per-disclosure headers. The audit fee tests move the same way. The pay ratio source includes that header alongside the governance ones. I also want the comments' sample figures written as placeholders like "<n>" so they read as patterns rather than particular filings. That is a comment-only edit and changes no behaviour.

The tests go through `expect_cases` with full `pg::CeoPayRatio` values. They pin the year string, both amounts and the ratio, or nullopt when none is printed. Nullopt ratios in the first two families matter. They show that the binding is right without the ratio's cross-check, which is exactly where these mix-ups used to slip through.